In the print dialog (Tafdruk), each stored print option is read into its control and written back by hand, field by field and bit by bit. It is easy to miss an option or wire one to the wrong bit. Mapping each control to its field should be declared once, so that adding an option takes one line and every stored option reliably round-trips.

Today the dialog loads and saves the PrintSettings record through separate hand-written code. The file has a SetFlag helper to set and clear bits in PrintFlags and PrintFlags2, and a ShownText/PlainText pair to convert texts between CRLF and Qt's newlines. Every checkbox, edit and number has to appear in both the load and the save paths, so the two can drift apart. I want one table that pairs each control with its field or flag bit: a FieldBinding<PrintSettings> for the stored record and a FieldBinding<PrintChoices> for the other choices. BindControls builds both tables once in the constructor, before LoadPrintDialog runs. Both load and save will then walk these tables.

The line-ending conversion moves into shared helpers, ToModelLines and FromModelLines, so the binding and the 250-character limit on the header and end edits use the same rule. Some cases are awkward. One bit, Pf2EndTextLastOnly, is cleared by a different radio button, and text fields must not show up in another field's control. The test should set each bit by itself and check that the record comes back byte for byte, and that clearing the control clears only that bit. Texts and numbers get distinct values, so a field bound to the wrong control is caught.